Lots are drawn one line at a time, and that is not enough for whole documents such as the goods sale invoice. When an invoice is corrected and saved again, its lots go back and are drawn afresh, so they may come from different lots than the packs that actually left the shelf. Serial numbers scanned from packs are not kept anywhere, so nobody can tell whether a pack was already given out. A document should draw its lots in one go, keep its original lots across corrections, and record scanned serials so that a repeated serial can be traced to its earlier document.

Right now `LotStore::draw` handles one item of one line. It builds a list of candidates: first the scanned lot, found with `find` even when that lot has expired, and then the unexpired lots from `lotsOf`. It takes from each of them with a guarded `update ... where qu>=?` and writes a `kala_lot_line` row for each part it took. `putBack` returns every drawn quantity to its lot and deletes the rows, and it returns nothing. A document with many lines therefore calls `lotsOf` once per line. After a correction has put everything back, the draw that follows picks lots first-expiry-first again, even when the earlier save took a later lot, for example one that was scanned. Nothing is written for serials.

My plan is a `drawDocument` that takes all of a document's lines together. It reads the lots of every distinct item in the document in a few queries, with `code_kala in (...)`, in chunks of 200 items so the parameter list stays bounded. The query filters only on `qu>0` and deliberately lets expired lots through, because a scanned pack or an earlier draw may name an expired lot. The expiry test then applies only when filling the first-expiry-first tail. For each line the order is: lots that appear in `before`, then the lots of the scanned packs (matched on trimmed batch and expiry), then the unexpired lots in the order the query returned them. I subtract each take from the lot held in memory. That way, when the same item appears on two lines, the second line sees what the first left behind and does not try for quantity that is already gone. Each draw is still guarded in the database too, which keeps other workstations in mind.

To make corrections stable, `putBack` will return what it gave back as `DrawnLot` values (item, lot, quantity), ordered by `code_lot`. The caller then passes that list as `before`. Since the put-back has just refilled those lots, they will have quantity again, so the same packs get drawn first. `putBack` will also delete the document's `kala_serial` rows. I want that delete to run every time, not only when lot lines existed, because a document may have serials without any tracked lot. The drawing code writes one serial row for each pack whose trimmed serial is non-empty. `serialSeen` returns the earliest document, ordered by `sh_factor`, that has the item, batch and serial. If `type_doc` is empty it falls back to `'d'`.

I will keep `draw()` as a thin wrapper. It builds one `LotLine` from its arguments and turns the optional scanned key into a pack with an empty serial. There is one behaviour shift to note: the old path took the scanned lot through `find`, and the new one only looks at lots with `qu>0`. An empty lot could never be drawn from anyway, so the outcome is the same.

Other code has to follow. The header needs the new structs, and stock lines need to carry their packs. A stock-side `drawLots` should turn the document's solar "today" into a date through a `lotsDay` helper that falls back to the clock when that text does not parse. The goods sale save path probably needs to call `putBack` and hand its result back in as `before`. I still need to check every caller of the old `putBack` that ignored its result.

Tests should cover these cases. A scanned pack's lot serves its whole line, and a second line of the same item then goes first expiry first out of what remains. A serial is found again, but not under a different batch. `putBack` clears serials. A redraw with `before` goes to the earlier lot first. On the sale side, saving an invoice again draws the same lot once more, and the sum of its `kala_lot_line` rows stays the same.